The note-store benchmark fills its database with bodies from its own generator, the `Generator` and `BodyWriter` pair in bench/generated_bodies.hpp. The tests use a separate document generator that covers every block and inline node the editor writes. Two generators drift apart, and the benchmark's notes probably look less like real notes than the test documents do. I want the benchmark to build its note bodies with the shared test generator. The notes should still be multilingual, realistic in length, and reproducible from the same seeds. About one note in ten should still carry the phrase that the deep search looks for.

Today `fill` seeds a bench `Generator` with 0x5EED0000 + n and wraps it in a `BodyWriter`. It picks languages from `vocabularies()` and gets each body from `writer.Document(primary, gen.chance(10))`. That boolean presumably tells the writer to plant the searchable phrase. So the marker and the body shape both sit inside bench-only code. The other bench program that builds one large body uses the same writer. The shared testing header now offers what I need: a vocabulary list in a fixed order (English, Hungarian, Spanish, French, Greek), a `DocumentShape` that can target text bytes and a language, a way to get the top-level blocks rather than a finished string, and `Pick`/`Chance` helpers that draw from an `std::mt19937_64` the same way the generator does.

I'll replace the bench generator with a plain `std::mt19937_64` under the same seed. Every `gen.pick` and `gen.chance` becomes `Pick(rng, …)` and `Chance(rng, …)`. That keeps the uuids, dates, trash and pin rates, titles and participant links drawn from one stream, so a given n still yields the same store on every run. The values will differ from what the old generator produced for the same seed, so numbers from earlier runs are probably not comparable. The language choice keeps its form: nine in ten notes use one of the first four vocabularies, the rest use index 4, which is Greek in the new order.

For the body I ask for blocks rather than a document. I considered passing a flag into the generator to plant the marker, mirroring the old boolean. But that would put a benchmark concern into shared test code. Getting the `Nodes` back lets the benchmark append its own final paragraph containing "The reconciliation ledger was checked." in 10% of notes. The marker is then always in the last paragraph, which is what the deep query relies on. Serialising with `DocumentOf` afterwards gives exactly what `GeneratedDocument` would have returned, plus that block. I'll keep the marker text in a named constant so the query side can refer to the same phrase.

For size, I target text bytes rather than JSON bytes: 1024 plus up to 3072, so 1024 to 4096 bytes of text per note. The document's markup overhead then doesn't shrink the prose that searches actually scan. `bodyBytes` still counts the full serialized body, so the stats stay honest about storage. Because the shape sets `language`, sentences come out as capitalised prose with one in five drawn from any of the languages. That keeps the multilingual mix the old writer gave.

Some edge cases need care. `Pick` with n of 0 would divide by zero. The calls here all use fixed positive bounds or `participantIDs.size()`, which is non-empty because it is built from every first and last name. The generator keeps adding blocks until the text target is met, so every body has at least one block before the marker is appended. Beyond this file, the large-body benchmark needs the same switch, and bench/generated_bodies.hpp can probably be deleted once nothing includes it. The build lists need checking for it.

A test should pin down the following. Filling the same n twice yields identical bodies. Roughly one note in ten contains the marker, and only in its final paragraph. The generated prose never produces the marker by itself, otherwise the deep query's expected count would be off. Each body's text length falls in the requested range.